The batch test that reruns with a different output form asserts too little. It checks only that the summary contains a "3" and that the output text differs. Those checks pass even if the wrong files are treated as up to date. The test should pin the exact up-to-date count for each rerun, so a form change that wrongly skips conversion gets caught.

Right now the test reruns the batch with `--cff --revision 2013 --time-code +3` and only checks that `run.out` contains a "3" somewhere. A count of converted files, a path, or the time-code itself could produce that "3". It then reruns with `+4` and checks only that the text differs from the earlier output. That is true whenever any number in the summary changes, so neither check proves that the up-to-date detection respects the form options.

I want to anchor on the summary line ending "(up to date): N" followed by a newline. For the repeat with the same form it should read 3. For the switch to `+4`, and for the later plain `batch({})` that goes back to the default form, it should read 0. Matching the trailing newline stops 3 from also matching 30. Streaming `run.out` into each failure makes a mismatch readable. The file-content checks stay as they are. I assume the summary line really prints in this form, and I still need to confirm that against the batch's output code.